The crossing search can test an edge against earlier hits only by sub-cell cover, all or nothing. Short edges that earlier hits cover only in part still get searched in full, and this wastes work. The search needs a way to ask which recorded hits lie near a region. It also needs a duplicate check it can run without recording a crossing.

Today the header exposes only MakeHitIndex and RecordCrossing. RecordCrossing picks a linear scan below kScanLimit hits and the cell lookup above it, then appends the hit only when no earlier hit lies within 1.5 px. So the search can record a crossing, but it cannot separately test whether one would be a duplicate. It also has no way to list the hits near an edge's box, and it needs that list to work out which parts of a short edge are still uncovered. I split the duplicate test out as IsDuplicateCrossing and have RecordCrossing call it.

I add CollectHitsNear, which walks the cells over the box widened by kWindow. When the list is short or the box is not finite, it returns every hit, so callers always get a superset. It calls CatchUp, which now returns early when nothing is new. SlotOf also changes: it moves from a fixed shift of 20 with a mask to a proper Fibonacci shift, kept in a new shift field. Grow sets that field. Tests should pin down a box that spans negative cells, the non-finite fallback, and a list just above kScanLimit.